Feeding the JSON parsing helpers an oversized or hostile document can exhaust memory. The resulting allocation failure escapes as an exception instead of coming back as an ordinary parse error. Both the whole-buffer parse and the prefix parse should report "JSON 文档过大" through their usual Result error path, so that callers keep handling failure in one way.

Today parseJson and parseJsonPrefix wrap the nlohmann-style parse in a try block, but they only catch Json::exception and turn its what() into Error::plain. A large enough input makes the parser's containers or strings throw std::bad_alloc, which is not a Json::exception. It therefore unwinds out of a function whose signature promises a Result. Callers that only check the Result probably never expect that, and it can bring down the process. The fix is a second catch for std::bad_alloc in both functions, returning Error::plain("JSON 文档过大"), plus including <new> for the type.

I keep the catch narrow and do not use catch(...), so that real programming errors still surface. I also leave the Json::exception handler first and untouched, so existing messages stay the same. In parseJsonPrefix the stream read is inside the same try, so an allocation failure there is covered too. A test should pin down that a forced bad_alloc yields that error text from both entry points, and that malformed input still returns the library's message.